Files that give longitude and latitude in plain radians, such as MPAS's lonCell and latCell, which carry neither a standard_name nor directional units, are not recognised as horizontal positions. The goal is for these to count as longitude and latitude when the variable name says which one it is. The Kelvad reader and the control's reader should share a single definition of radian units, so the two readers agree.

Kelvad::RadianUnits currently keeps its own kRadianWords table in this file. It looks at each attribute whose name starts with UNIT, upper-cases and trims the value, and compares the result to that list. The control's reader also needs to recognise radians. It is about to accept plain radians for a longitude or latitude as long as NameSaysPosition confirms the name. If each reader kept its own copy of the list, the copies could drift apart and the two readers would disagree on the same file.

I am moving the word list and the comparison into RadianUnitText in common/NetCDF, next to the new NameSaysPosition helper. RadianUnits keeps its outer loop over the attributes and the UNIT prefix test, and now just calls RadianUnitText. This file needs to include common/NetCDF.h for that, and the local table can go.

The behaviour must stay the same: the same seven words are accepted, case and surrounding blanks are ignored, and only UNIT-named attributes are checked. A test should cover "radians", " Rad ", and "RADIAN_NORTH", which should match. It should also cover "radiance" and a radian value on a non-unit attribute, which should both be rejected.